When a song folder, typically a mapped Windows share, stops answering partway through a run, the tagging run keeps trying every remaining song. Each one then fails or is counted as missing. The run should stop taking new songs. The songs it never tried should be reported as not tried, along with which folder went away. The exit status should also count every song that was left untagged.

Today SongOutcome has no way to say "the run never reached this song". RunTally::Count increments done for every result, and the old IsNotFound in the tally only covers missing, unmapped, outside and ambiguous. So a run cut short by a vanished share looks either interrupted or full of lookup failures. To detect a share dropping out, the runner needs to know which mapped folder each song came from and which file system it sits on. So SongWriteResult should record the mappedFolder when the place is Mapped (using "/" when the folder is empty) and the device once the file has been opened. While I'm in this file, I'll also carry removedLeftover through from the save, so ReasonOf can mention a leftover "~" file from an earlier rebuild.

I'm adding a NotTried outcome, which is not counted in done. I'm also adding IsNotWritten, which covers everything except Written, WouldWrite, Unchanged and NotMp3. Mixed formats are normal, so NotMp3 must not make a run look failed. Every switch over the outcome, including the report word and the dry-run text, needs a NotTried case. Tests should check three things. A share loss halts the run, leaves the remaining songs marked not-tried with the folder named, and is not reported as a signal stop. NotMp3 does not raise the not-written count.